The folder picker and the save-file picker each carry their own copy of the same dialog handling: choosing window or application modality, deleting the dialog on close, returning keyboard focus to the widget that had it, and reporting the first selected path, or nothing on cancel, to the caller. The two copies can quietly drift apart whenever one of them is fixed or tuned. I want that shared behaviour to live in one place so both pickers always act alike. What users see from either picker, and what callers get back, should stay exactly as it is today.

Today `chooseFolder` and `chooseSaveFile` each build a `QFileDialog` with their own settings. Then each repeats the same tail: modality is `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` otherwise, `Qt::WA_DeleteOnClose` is set, and the current `QApplication::focusWidget()` is captured in a `QPointer`. A handler on `finished` puts focus back on that widget if it is still visible and enabled, and it calls `done` with the first entry of `selectedFiles()` on `QDialog::Accepted`, or `std::nullopt` otherwise. After that comes `dialog->open()`. The save-file copy is written out in full, and the folder copy ends the same way. The middle of the folder copy probably matches too, but I should confirm that before merging the two.

I'll move that tail into one helper that takes the configured dialog, the parent and the callback. Each public function keeps only what is specific to it. The folder picker keeps directory mode, `ShowDirsOnly` and the accept label. The save picker keeps save mode, `AnyFile` and the default suffix. The helper goes in an anonymous namespace so it stays internal to this file. I'll pass `done` in with `std::move`, since each caller owns it and has no further use for it. Another option is a single generic picker with flags for folder or save mode. That would push the differences into conditionals and make the public signatures harder to read. Keeping the setup in the callers and sharing only the tail is the smaller step.

The test shortcut in `chooseFolder` must still run before any dialog is created. When `gFolderAnswers` is not empty, the queued answer is dequeued and passed to `done` straight away. `chooseSaveFile` probably has a similar early return above the dialog setup, and that should stay where it is. The order matters in the helper too. Focus has to be restored before `done` runs, so that whatever the callback does with focus wins over the restore. I'll keep that order exactly.

Tests should pin down the shared behaviour for both pickers. Cancelling delivers `std::nullopt`, and accepting delivers the first selected path. Focus goes back to the opener only when that widget still exists, is visible and is enabled. Modality follows whether a parent was passed. The queued-answer path for folders must still skip the dialog completely.